Repaired EDF copies still carry the patient's name, code and birthdate, the recording details and the real start date. Annotation texts can hold the same identity. That makes them unfit to share for research or teaching. The repair command should be able to produce a copy with the identifying fields cleared, the start date moved and identifying annotation text blanked. It should report what it did and warn when a file name gives the identity away. The original file must stay untouched.

Today `HeaderRepair::repairHeader` resets `failure` and `repaired`, then hands off to `stageAndRepair`. That function stages a copy of the source next to the destination. `patchOpenCopy` reads the header, builds a `RepairPreview` through `previewRepair` with a `RecordReader` over the records, writes the new header and shortens the copy if needed. Nothing in this path touches identity. The natural place to de-identify is inside `patchOpenCopy`: the staged copy is open, already repaired and not yet committed. If that step fails, it returns false like any other failure.

One subtlety is ordering. The thorough repair can refuse a file on what it reads in the header. The patient, recording or date fields are about to be cleared anyway, so they should not be what stops the repair. When a request is set and the header is at least `fixedHeaderSize`, I preview against `clearedHeader(header, 0).header` instead of the raw header. I still write `preview.header` first and only then call `deidentifyCopy`. That call gets the original header, the repaired header, the signal count, the kept size, the request, the source and destination file names and the output struct. It writes the outcome into `deidentified` and any error into `failure`. The file names are captured in `stageAndRepair`, because both paths are at hand there. `deidentified` must be reset at the start of each `repairHeader`, as `repaired` is.

The class header needs a setter for the optional request and an accessor for the result. Tests should pin down the following. The copy's identifying fields and annotation texts are cleared while onsets and the timekeeping annotation survive. A file that would otherwise refuse only on identity fields still repairs. A failed de-identification leaves no committed destination.